Today, when a requested file can't be found on disk (either a plain name or a wildcard pattern), KTFile::open simply fails. The program's data can also ship inside ".pak" archives, and a file that lives only in one of those is not reachable. Lookups should fall back to the archives: first those in the current folder, then those in the configured archive search paths. A file found there should be readable, seekable and sized just like a loose file, with packed entries unpacked transparently.

At present lookUp tries the disk and, on a miss, records the failure and returns false. That holds both for the wildcard branch, which leaves path_ as the prefix before the star, and for the plain branch, which takes platform::lastError(). Nothing ever considers the archives. So I give KTFile a way to open a name inside an archive. openInArchives is the public per-folder probe. lookUpInArchives runs it over the current directory and then archiveSearchPaths, and enterEntry places the archive stream on an entry's data, or unpacks a packed entry into memory through inflateInto. Both failing branches of lookUp then end in lookUpInArchives. The wildcard branch passes the prefix, so the match is "starts with name", case-insensitive, first in index order. Archives are tried in cp932::collate order of their paths so the outcome is deterministic.

Once an entry is found, the object stays on the archive's stream, with path_ being the archive's path. size, bytesLeft, read and seek therefore have to be confined to the entry: base_ is the entry start, entry_.size is its length, seeks are relative to base_ and reject negative offsets, and reads are clamped by bytesLeft. A packed entry goes through the existing memoryMode_ image path instead. close must also reset entry_.

There are a few traps. lookUpInArchives may be handed path_.text(), which the archive open will overwrite, so the name has to be copied first. The archive's own open also replaces requested_, so open must reassign requested_ after lookUp whatever the result. A test should cover a name found only in a pak, reads stopping at the entry's end, seek/size relative to the entry, case-insensitive prefix matching via a wildcard, and the error "データ解凍に失敗しました。" for a corrupt packed entry.